Reading or writing a lane signal processor's stored rate code for 10.3125 or 25.78125 Gb/s only works for selector 0, at 256 or 272 in the per-rate area. Selectors 1 to 3 and the 25.78125 Gb/s slot have no defined EEPROM locations, so their codes cannot be stored or recalled.

Right now the EEPROM layout header defines only kRateValuesBase (256) and kRateValuesBaseLong (272), with a one-line comment saying "Per-rate values". That is enough for selector 0. Boards with a short serial number use 256 and also get a copy at 272, and long-serial boards use 272. The rate-code reader (ReadRateDivider, selector = bank) and the new ReadRateSetting/WriteRateSetting calls need a base for every selector. They also need the distance from the 10.3125 Gb/s value to the 25.78125 Gb/s one. I add constants for bases 336, 512 and 592 and a high-rate offset of 8, which is one double past the base. Naming them keeps those numbers out of the caller code, and I expand the comment to describe the layout.

The chain tests should pin down two cases on a long-serial board. First, the five serial-number reads followed by the double at 272 read byte by byte. Second, the write of 25.78125 Gb/s landing at 280. I probably also want a short-serial case, to check that the extra copy at 272 is written.